The constant that decides when a y- or u-plot window becomes "Mixed plots", and where mixed plot starts begin, is named as if it marked where recalibrated predictions exist. What it actually is, is a plot lag. Its name and comment mislead readers, so they should say what it means.

Right now kRecalibrationOffset, which is 15, has three uses. YPlotType and UPlotType compare plotLag against it to choose MixedYPlots/MixedUPlots over RawYPlots/RawUPlots. PlotStartRange adds it to rangeStart to get bounds.mixedFrom. Its comment says recalibrated predictions exist from RangeStart plus the offset. But all three call sites treat it as a plot lag, the point from which a window may also hold recalibrated sets. The 15-failure offset is really a property of the recalibrated sets relative to the estimates set they recalibrate. The name mixes those two ideas up.

I'm renaming it to kMixedPlotLag with the value kept at 15. I'm rewriting the comment to say the value is a plot lag, and that recalibrated predictions begin 15 failures after the range start of the estimates set they recalibrate. The YPlotType/UPlotType comment needs updating too. Other references to the old name elsewhere in the project still need checking. Behaviour should not change at all. The tests only need to confirm that lag 14 gives raw, lag 15 gives mixed, and mixedFrom equals rangeStart + 15.